Two call sites in the run-length decoding code are wrapped in a way that does not match what the project's formatter produces at the current column limit. Running the formatter or a format check reports them as diffs, which adds noise to reviews and can fail formatting checks. The file should match the formatter's output, with no change in behaviour.

Both mismatches are layout only. In DecodeRows, the clipping branch calls DecodeClipping with the argument list broken after dstRow, which puts left and right on the continuation line. The formatter fits left on the first line and carries only right over. In DecodeRunLengthRows, the lambda's non-alpha branch calls Decode<P, D, false> split across two lines. Its sibling call, Decode<P, D, true>, has the same arguments and already sits on one line, and the false version is only one character longer, so it should fit on one line too. Reflowing these two calls to the formatter's output is enough.

Nothing semantic moves. The template arguments, the argument order and the loop bounds over top and bottom all stay the same, so decoding output is unaffected. No other changes are needed in this file. The check that matters is that a formatter run over the file comes back clean and that the existing decode tests still pass. Adding a new test would not add anything.